When the program deliberately stalls its thread for a given time, the user sees a frozen window with a normal pointer and cannot tell whether it has hung. During such a hold the mouse pointer should show a busy/wait cursor, and it should revert whenever the hold ends. This only applies when a GUI application is running.

Right now RealClock::pause just calls QThread::msleep with the duration clamped at zero. The event loop does not run, so nothing repaints and the cursor gives no hint that the stall is on purpose. I want every clock, not only RealClock, to show the wait cursor the same way. So pause becomes a non-virtual method on the Clock base that wraps the override cursor around a virtual hold. RealClock then implements hold with the same msleep it uses now. Other Clock subclasses, probably fakes in tests, need their pause override renamed to hold, and the header has to declare both. I still need to check for those subclasses.

The cursor is set and restored by a small RAII guard, so it is restored even if hold throws. The guard only does anything when the application instance is a QGuiApplication. That way console tools and QCoreApplication-based tests never touch the cursor API. A test should check that with a fake clock, pause reaches hold with the same ms value. It should also check that pause is harmless without a GUI application. Under a GUI app, a test should check that the override cursor is active during hold and gone afterwards.